Tests that turn on Win32 call counting or inject call failures never turn them off. The counting mode and any leftover injected failures carry over into later tests, which makes those tests depend on run order. Each test should hand these test controls back in their prior state when it ends.

Today the InjectedFailuresStopEachCallBeforeTheBus test calls win32::testing::startCountingCalls() and then injects failures for OpenSCManagerW, OpenServiceW, StartServiceW and CloseServiceHandle. Nothing undoes either of these when the test ends. If an assertion fails partway through the loop, some injected failures may probably still be queued. The next test, possibly in another suite, would then see a failing call or inflated counts that have nothing to do with it. Adding a cleanup line at the end of each test would not help, because a failing fatal assertion returns before that line runs.

So I want scoped guards from a shared support header: one that starts counting and restores the earlier state on destruction, and one that clears injected failures when the scope ends. Every test that uses these controls should move to the guards, including fixtures that call startCountingCalls in a constructor or SetUp. The destructors should run even when an assertion stops the test early. A test should pin down that, after the guard's scope, no injected failure remains and counting is back to its earlier state.